The C++ sources mix two conventions. Pointers and references are written with the marker next to the name (`TDbTable &table`), and some short function bodies are squeezed onto one line while others are not. Some alignment of trailing comments is done by hand. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere, with no change in behaviour.

Right now the expense grid model writes declarations as `const char *const FieldNames`, `TDbTable &table` and `QObject *parent`. `rowCount` and `columnCount` each sit on a single line with their body, while `data` and the rest use a full brace block. The form sources have the same mix: `Button1Click`, `SpeedButton7Click` and `Label6Click` are one-liners, and `CarListPath` has its trailing comment padded to line up with the comment above it. None of this is a bug. It is inconsistency, and it grows with every hand edit. I want the marker attached to the type (`TDbTable&`, `QObject*`, `const char* const`), every function body on its own braced lines, and no manual comment alignment. Over-long lines get wrapped, such as the `EConvertError` throw in `CalcTotal`.

This is the job of a formatter run across the whole tree, not hand edits in one file. Otherwise the header and source drift apart again. So the header declarations for `TExpenseGridModel` and `TForm1` have to change together with their definitions. The risk is purely semantic slippage. I should check that nothing changes apart from whitespace and brace placement: the default arguments, the `override` and `const` qualifiers, and the string literals, including the Cyrillic titles. The project should build as before, and the existing tests should pass without being touched. A formatting check in CI would keep the style fixed from here on.